The pitch shifter's per-bin frame work can now run through either an AVX2 build or a baseline build, chosen at runtime. No test checks which one was picked. The suite has to show that an AVX2 CPU gets the AVX2 frames, and that forcing the baseline from the environment really takes effect, so that both builds get exercised.

The shifter now compiles its frame loops twice on x86-64 under GCC or Clang: once for AVX2 and once for the baseline. The first frame's caller picks one for the whole process, and CORVANE_VECTOR_PATH=baseline in the environment forces the baseline on any CPU. The class reports its choice through the static usesAvx2(). The two builds are meant to give bit-identical results, so the existing output tests cannot tell which path ran. A broken dispatch or a switch that is ignored would pass silently, and the baseline run of the suite would then prove nothing.

I add a standalone test that reads the same environment variable through juce::SystemStats. It expects usesAvx2() to equal juce::SystemStats::hasAVX2() when the baseline is not forced, and false when it is. On builds without the AVX2 frame, such as non-x86 targets or other compilers, the expectation holds only if usesAvx2() returns false there, and that still needs a look. Because the choice is cached per process, the test depends only on the environment when the first frame's caller picks the build, not on the order the tests run in.